The artwork tool paints every skin it knows for every program, whatever the program's script asks for. A script that names only "classic" still gets midnight bitmaps. A script that names a skin the tool can't paint has its faces rejected, and the skin picture always has one cell per built-in skin. The wanted behaviour is this. Only the skins a script names are painted. The skin picture has one cell per named skin, and a mismatched skinPicture stateCount is reported. Bitmaps the author puts beside the script are shipped unchanged. An unpaintable skin is reported unless its author supplies the bitmaps.

Today the edition builder decides a window face's skin backwards. It takes the panel's background bitmap and searches Skins() for the skin whose WindowBitmapName produces that exact name. A face whose bitmap matches no built-in skin is a problem, "no skin paints its background". The skin picture is also built straight from Skins(), one 20-pixel cell per skin the tool knows. So the set of skins in the output is fixed by the tool, not by the script. A program that means to offer classic alone, or classic, midnight and a hand-drawn third skin, can't say so.

The script already states each face's skin in its panel entry, so I want the reader to keep it on ScriptPanel. It should also return the declared stateCount of every bitmap. The builder can then key everything on the skin name. A face missing either a skin or a background is the real problem to report. Every named skin collects the bitmaps its face uses, walking nested panels and controls, into an ordered list on the edition. Only the faces of skins the tool paints get their header and labels laid out. The others are carried by name, with their bitmaps recorded. I prefer this to keeping the bitmap-name match and adding exceptions, because the name match is what ties the output to the built-in list.

A lookup by skin name in Skins() is needed, and both the builder and the painter use it. The skin picture then takes the edition's named skins in script order. A skin the tool can't paint gets a neutral grey cell with its name, so the picture still has one cell per skin. Its stateCount is checked against the number of named skins, with a message saying what it is and what it should be. I give the picture's name a constant so the painter, the cell-size lookup and that check agree.

Elsewhere, probably in MakeArtwork, the painting loop has to run over the edition's skins instead of Skins(). Bitmaps the author places beside the script have to be copied as they are and win over anything painted under the same name. An unpaintable skin should warn, naming the skin, only when some of its bitmaps are neither painted nor supplied. That part I still need to look at and write.

The edge cases are a script with a single skin, which must produce no midnight files, and a third skin given no bitmaps, which must be told but must not stop the run. Another is a third skin with a full set of author bitmaps, which must run silently. The last is an author repainting one bitmap of a painted skin, such as classicKnob, which must ship byte for byte.

The test builds the kappa script three ways. It replaces the faces of both windows with one panel entry per skin, each shown when the skin value equals its index, and sets the skin picture's stateCount. For each case it checks the author's files are copied unchanged, painted ones exist with real content, and unpainted skins' files are absent. It reads the skin picture's BMP height as 20 times the skin count. The messages must hold the expected warnings, or be empty when none are expected.